Rewriting the tiles of a level is full of format checks scattered through the shared remapping code. It decides whether JSON escapes apply to base64 text, and it decides how removed entries leave the text, JSON with a comma beside each item and XML with the blank line before each element. Each format should instead carry its own rules for writing its text, so that the shared remapping code stays format-neutral and a new format can be added without touching it.

Right now CellBlock has a jsonString flag, and base64Text undoes "\/" itself when that flag is set. The removal code, removeItems for JSON arrays and objects and the matching XML element removal, also sits inside the shared remap code. So that code knows two formats in detail. I want LevelSites to hold a pointer to an object that describes the format's own text rules. It has two parts: a virtual removeEntries, and a plainText that by default copies the text unchanged. The JSON version undoes escaped slashes and takes items out with their commas. The XML version strips the blanks before an element. Each format's scan sets sites.edits. The flag becomes a neutral "escaped", and remapBlock takes the LevelSites so it can reach both the edits and compressionLevel.

remapTileData gains a required edits parameter, and its old default for tileProperties goes, so every caller needs checking. The edits pointer is used with a plain dereference and no null check, so a format that forgets to set it will crash. Tests should cover these cases: base64 in a JSON string with "\/" still decodes, and a stray backslash still reports invalid base64. Removing the first entry, a middle run, or all of a JSON container should leave valid commas. XML removal should take away the whole line.